The trailing comments on the `Fail`, `AdapterNum` and `OutputNum` fields of the fake D3D11 data struct start one column left of the comment on `OutputRect`. The block should line up in one column so it reads cleanly and passes the formatter without churn.

In `FakeD3D11Data`, the comments after `Fail`, `AdapterNum` and `OutputNum` start one column before the comment after `OutputRect`. `OutputRect` has the longest declaration, `RECT OutputRect = {0, 0, 1920, 1080};`, so it sets the column the others should meet. My guess is that `OutputRect` was added or edited later and its neighbours were never realigned. The `FormatSupport` line above has a different spacing and belongs to its own group; I leave it alone.

The fix is whitespace only. I add one space before each of the three comments so they line up with the `OutputRect` comment, rather than shifting `OutputRect` left, which would make that longest line look squeezed against its comment. The declarations and the comment text stay exactly the same, so nothing changes in behaviour and no test is needed beyond the project still building.